Test code calls KesafiVirtual_ForcaResposta with bare byte values, 6 for an acknowledged command and 21 for a refused one. A reader has to know the protocol to tell which is which. The tests should name these replies so their intent is plain and stays in step with the driver's own definitions.

In this localization test, AFailedFlagsReadKeepsTheStateReadBefore forces the virtual printer's next reply with KesafiVirtual_ForcaResposta(0, 6, 0, 0, 0). The 6 is the acknowledge byte. Written as a number, nothing in the test says the command was accepted. The same magic numbers, 6 and 21 (the NAK), appear in the accessibility, services and additional-commands tests. I want every one of these calls to use the named constants KESAFI_ACK and KESAFI_NAK from kesafi32.h. That means including that header next to kesafi_virtual.h in each test file. I reuse the driver header rather than defining local constants in the tests, so the meaning comes from one place.

Behaviour does not change. The numeric values stay the same, so the test's expectations stay as they are: UStatus::sHorarioVerao reads "ATIVO" first, and LeStatusHorarioVerao returns 0 after the forced reply. I still need to check that including kesafi32.h in the tests brings in no clashing declarations. I also need to confirm that KESAFI_ACK and KESAFI_NAK really are 6 and 21. If either differs, the tests would quietly exercise another path.